The same user-facing messages, such as "数据处理失败！" and the single-row delete confirmation, are written out as separate literals in many files. Each write that can fail also catches db::Error and shows a notice in its own way. The wording and the failure handling should come from one place so that they stay the same everywhere.

In the row deletion code, question() returns a hard-coded literal for the single-row confirmation. deleteRows() wraps query.deleteRows in a try/catch on db::Error, shows "数据处理失败！" through msg::notice, and returns Outcome::Failed. The users sheet, the warehouse list and the batch document each repeat this same catch-and-notice pattern, and some of them keep a local kWriteFailed constant. I'm moving the texts into core/messagetexts.h (kAskDelete, kWriteFailed, kNoRow, kNoRight). I'm also adding a small ui::write(parent, work) helper in widgets/guardedwrite.h that runs a callable, reports a db::Error with the shared text, and returns false on failure.

I prefer a helper that returns a bool over a throwing wrapper. Callers differ in what they do after a failure: the users sheet calls aboutToShow(), and the batch document reopens its lines quietly. Each of them can branch on the result. The plural question keeps its own formatted string. A test should check that a failing deleteRows still gives Outcome::Failed with the same notice, and that a successful one gives Outcome::Deleted.